Installing the bundled ffmpeg can leave temporary files in the cache's bin folder that never go away. A write that fails partway, for example on a full disk, leaves its partial copy behind. A process that dies mid-write, or an older build that failed, leaves one too. Once the executable is installed, later starts never look at these leftovers again. A failed install should clean up after itself. Old leftovers of the same executable should be removed on every start, and a copy that another instance may be writing right now must not be touched.

Right now installFFmpeg makes the bin directory, builds the executable path, and returns at once if installedAlready finds a file of the right size. The comment there says a later start costs one lookup. Otherwise it writes to installTempPath(exe) and renames the copy into place. When the write step fails, whatever it produced stays behind; the existing FailuresNameTheirStep test even says so. Nothing ever sweeps the folder, so a crash mid-write, or the shared "<exe>.tmp" name older builds used, leaves files there for good. On a full disk, the partial copy also keeps holding space that is already scarce.

There are two separate gaps. First, a failed write or rename should delete its own temporary file. Its name belongs to this thread, so no other writer uses it. If a folder sits at that path, it was not made here, so only a non-directory gets removed; I'll check with symlink_status for that (discardTemp). Second, leftovers from other processes need a sweep (removeStaleTemps). That sweep has to run before the installedAlready check, or it would never run once the executable exists. Listing one small folder is a cost I'm willing to pay on every start.

The obvious shortcut is to delete every matching temp file, but that would break an instance writing its copy at this moment. The two-process install tests exist precisely for that case. So I'll only remove regular files whose last write time is more than an hour old, the same hour used for stale work folders. A timestamp in the future counts as fresh, since the check is changed >= cutoff. The sweep stays silent: if the directory cannot be listed or a file cannot be removed, install carries on as before.

Matching has to be tight so that unrelated files survive. isInstallTemp accepts the old "<exeName>.tmp" or "<exeName>.<anything>.tmp" and nothing else. Temps of a different tag stay, a ".part" suffix stays, and "<exeName>x.…tmp" stays because the character after exeName must be a dot. Directories and symlinks stay as well. To make the prefix comparison exact, exeName becomes its own variable, split out from exe. The header comment of installFFmpeg should state both behaviours. The c.tmpLeft expectations in FailuresNameTheirStep probably need a look, since a failed write no longer leaves its file; only the folder-in-the-way case keeps something there.

The failed-write test needs a real short write. I'll fork, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 KiB in the child. Writing 256 KiB then fails with EFBIG, and the limit cannot touch the test runner. The child writes its result text to a report file, which is much shorter than the limit. The parent checks three things: the text starts with "ffmpeg unavailable: write: ", it contains strerror(EFBIG), and the bin folder is empty.

The sweep test lays out a table of leftovers: stale at 61 minutes, a month old, the old shared name, fresh at 59 minutes, five minutes in the future, a stale folder, a wrong tag, a wrong suffix, and a near-miss name. It runs twice, once beside an installed executable and once before the first install. Each time it checks that exactly the expected names remain next to the executable and that the executable's content is correct. The Windows suite gets a smaller stale-versus-fresh case against an installed .exe.